Unpacking an image with thousands of files allocates new buffers for every file, both for the stored bytes and for the decompressed output. The decompressed output is then copied once more before it is hashed or written. Unpacking should reuse buffers across files and write decoded bytes straight from where they sit, so large images unpack with far less allocation and copying.

Today writeArtefact takes a const std::vector<uint8_t>& plus an optional pointer to a precomputed hash, and it computes contentHash when that pointer is null. That signature forces every caller to own a vector. The unpack path is moving to decode into a reused buffer behind a history prefix, and it hands out only a pointer and a size into that buffer. Building a vector just to call writeArtefact would bring back the copy I am trying to remove. So I am splitting the function into two overloads. One takes a raw pointer, a size and a hash that is already known, and does the work. The other keeps the vector form, hashes the data and forwards to the first. This drops the nullable hash pointer, because a caller with raw bytes normally has the hash anyway.

The header declaration and its comment need updating to match. Any caller that passes the old pointer argument has to switch to the raw overload; I still need to search for those. The two overloads must differ clearly so calls with literal arguments do not become ambiguous. A test should check that both forms write identical bytes and record the same size, time and hash. It should also check that a write of size zero with a null data pointer still succeeds.